The GTK shell ignores the builder's window-state option. Windows do not come back at their saved size and place, and save_window_state does nothing. The shell should restore each kept window when it is built and write the file at exit while windows are still open, before the application's exit hook runs.

Today shell_app has no store at all. save_window_state(flags) just returns success, and nothing reads or writes a state file. So a builder that sets window_state gets no effect. I'll hold a shared_ptr to a window_state::store in shell_app and create it in init() only when the builder asks for one. Its setup runs after the single-instance guard and before the other components, and a setup failure fails init with the store's name in the message. save_window_state returns not_found when no store is registered. I also need a window_created(gtk_window&) hook, called when a window is built and before it is shown, so the store can place it. Where the window code calls that hook is still to check.

Ordering at exit is the subtle part. If the store handled exit through emit_run_event, the windows could already be gone when it saved. So run_loop serves the store's exit in a callback before the loop is marked ended, and emit_run_event skips exit for the store. Tests should pin two things. First, the file exists and matches the window's inner size and outer position when the exit hook runs. Second, a recorded size and place is applied on creation.